Saving the to-do lists blocks the window. All the disk work happens inside the sync timer on the tool thread: reading the folder, reading and merging each list file, writing a temporary file and moving it into place. With a slow disk, or a file held by another program, the window freezes while this runs. The slow file work should run away from the tool thread, so the window keeps responding while a save is in progress. Results must not change: merges, conflict messages, waiting for a missing file, and retries of failed saves all behave as they do now.

Today `ToDoDialog::OnSyncTimer` does the whole save in one call on the tool thread. The benchmark's `HandTimer` even measures a run of the timer as "the time the window is blocked". These tests drive that directly: `Fire` runs the timer once and asserts it had been started, and a single `Fire` is expected to leave the files written. The problem is simply that file I/O runs on the thread that paints and handles input.

I want the dialog to hand the file work to another thread through `SyncSignals`, the same interface that already abstracts the timer and the folder watch. The dialog could start a `std::thread` or `std::async` itself, but that would make these tests timing-dependent. Going through the interface lets the window and the benchmark own a real worker thread, joined before the next run and in their destructors. The fake here can just call `work()` before returning. The contract is one run at a time, the dialog waits for each run itself, and the work touches only what it holds. The tool thread then picks up the outcome on a later timer run, which is why a save now probably takes more than one timer run to finish.

That reshapes the tests. I add a `RunTimers` helper that fires the timer for as long as it keeps restarting itself, the way the window would. It is capped at 20 runs so a dialog that never settles fails the assertions instead of hanging. Where a test only cared that the result landed, `Fire` becomes `RunTimers`. The "nothing left to do" check no longer says that the next fire finds no timer. It runs the timers out and then expects `signals.delay` to be -1.

Timing edge cases need care. When a list file has been deleted, the background save finds it gone and leaves the waiting to the timer. That costs one extra `Fire` before the existing five-run loop that checks the file is not recreated early. In the second half of that test, `RunTimers` replaces the fixed six fires, and the trailing "no more timer" assertion becomes redundant, so I drop it.

The injected fault has to move. Counting the file operations the save now makes in this test, the move comes after the list names' read, the list file's read, and the temporary's open, write, flush and close. So the failure goes to call 7 instead of 3, and I update the comment to match. After that first failed save I stop asserting that the delay is exactly 500. The retry now passes through the background step, and what pins behaviour is that the file still holds its old contents and that the next `Fire` writes "mine". The later busy-file case keeps its 500 ms check and ends with `RunTimers`, so the deferred "later" item gets written.

The tests should pin down that results match the old synchronous behaviour: merged contents and a single conflict message in `DiskSyncMerge`, no recreation of a file missing for a moment, and retries that eventually succeed. They should also check that the timer goes quiet once the work is done. The real threading, joining before each new run and on destruction, sits in the window's signals and the benchmark, and still needs a look there.